In the options dialog test that clicks Command22 to open the modal editor, the editor is closed only at the very end of the timer callback. If any check inside that callback fails, the callback returns early, the editor stays open, and the test run hangs instead of reporting the failure. A failed check should show up as a normal test failure. The include lists should also be sorted.

Right now the test posts a zero-delay timer before clicking `command22`. The callback finds the editor, runs its checks, types "0820" into `MaskEdBox1`, clicks `Command1`, sets `edited` and then calls `editor->close()`. The QTest check macros leave the lambda with `return` when they fail, so on any failure the close call is never reached. The modal editor's event loop keeps running and `QTest::mouseClick(command22, ...)` never comes back. A guard object inside the lambda would be one fix, but a second timer is simpler and also works when the editor cannot be found at all.

So I take the close out of the first callback and post a second zero-delay timer. It closes whatever `QApplication::activeModalWidget()` returns, if anything. Both timers are posted before the click, so they should fire in posting order inside the modal loop. The close then probably runs after the edit callback, whether that callback finished or bailed out. If `Command1` already dismissed the editor, the null check makes the second timer do nothing. `QVERIFY(edited)` after the click still catches a callback that did not finish. While in the file I sort the Qt and project includes and drop a stray blank line.